On a screen wider than 800 pixels, the wait window grows with the screen, but its texts stay at the small default size. The same happens in other windows and dialogs. This comes from the main window's style sheet: it stops a window's font from reaching the controls inside it. The texts should grow with the window so the wait window looks in proportion and stays readable on large screens.

When a window is scaled for the screen, its own font grows. Once the main window has a style sheet, though, even one that only sets a QMainWindow background, Qt no longer passes that font on to the child widgets. The Label and LabelCompleted in TFormAttesa keep the application font while the window gets bigger. The fix belongs where windows are scaled: the window's font must be handed to its controls explicitly. Controls that already have a font of their own must keep it and be scaled only once. This probably needs a helper in the screen-scaling code next to ScaleWidgetTree. It is better than having each form set fonts by hand, because TFormScarica and the config window have the same gap.

For this file I want a test that reproduces the situation. It builds a parent with that exact style sheet, creates TFormAttesa under it, and checks that both labels report the same pixel size as the window. The window's size should be larger than the application font only when the primary screen is wider than 800, since at 800 there is no growth. CTest should rerun the test at 1280 x 1024 (windowkit_at_1280) so the growth case is actually exercised.